The GUI status bar tells the user when the detector is lost and when readings are being recorded. It gives no sign when readings are being published to an MQTT broker. The user needs to see where readings are going, how many have been sent, how many are waiting or were dropped, and whether the broker is in trouble.

The status bar holds a row of permanent labels. The reconnect and recording labels are hidden until something shows them, then comes the update label, a separator, and the temperature pair. Publishing has no place in that row. I'm adding one more QLabel member, hidden at construction and placed right after the recording label, so the transient states sit together ahead of the update label. It follows the same show/clear pattern as showDetectorLost and clearDetectorLost. I'm not reusing _showTimed: the publishing state lasts for the whole session, so a timed message would vanish while publishing is still going on.

The text always starts with "Publishing to {host}: {n} readings". The waiting and dropped counts are appended only when they are above zero, which keeps the usual case short. A non-empty trouble string goes in parentheses at the end. Trouble defaults to empty in the header, so callers that are connected can leave it out. The counts are qint64 because they can grow large. clearPublishing hides the label and empties it, the same way clearDetectorLost does. The caller that drives these slots from the publisher still needs to be checked. A test should pin the exact text when waiting and dropped are zero, when each is present, and when trouble is given. It should also confirm the label is hidden after clearPublishing.